The scope's --y-range option needs two more checks. A very small fixed range such as 0:0.0002 should be taken as given and not treated as empty. A range whose numbers are huge, such as 1e300:2e300, should be refused like other invalid input. Both cases need tests so the behaviour is pinned down.

The option tests feed argument lists to the parser and compare a rendered summary with an expected string: port, baud, a time scale, the window, and the y-range, or "auto". An empty string means the input is refused. An equal-ended range such as 2:2 already gives an empty result. A tiny but real range like 0:0.0002 is probably close enough to some "empty" tolerance or display rounding that it could be refused or collapsed to 0:0. The window test elsewhere also checks that setFixedRange(0, 0.0002) keeps those bounds on the plot, so the parser should accept this range and print it back exactly as typed.

At the other end, 1e300:2e300 is finite, but the plot's arithmetic on the span or its padding would probably overflow. So the parser should refuse it up front rather than pass it to the plot.

I'm adding two data rows next to "empty range". The small range must render as "- 115200 0.001 10 0:0.0002". The huge range must come out as the empty string. The parser's validation itself needs a look to match these rows.